Pressing F1 while the schedule sheet has focus opens the general help contents, not the help page about working on the sheet. F1 on the sheet should open the sheet's own topic, the placing page. F1 elsewhere should still open the contents, so that help stays context-sensitive.

Today SheetView::keyPressEvent passes every key code that gets past its early return to session_->KeyDown and ignores what comes back. F1 probably never reaches it anyway. The main window's help action presumably holds F1 as a shortcut, so Qt resolves the shortcut before the sheet gets a key press and opens the contents. To fix this, the sheet has to claim F1 during ShortcutOverride. I will override event(), accept the ShortcutOverride for Qt::Key_F1, and hand everything else to QAbstractScrollArea::event. Doing this in event() rather than removing or rescoping the window shortcut means F1 still opens the contents when another widget has focus.

Next, keyPressEvent takes the std::optional<std::string> that KeyDown returns and calls ShowHelpTopic with it when it holds a topic. This needs the help_topic header and the optional and string includes. I am assuming the session already maps F1 to the placing page; that still needs a check. The test opens an example schedule and points the help browser at a different page, backup.html. It then focuses the sheet view, sends F1, and checks that the current page is placing.html, which shows the change came from the key and not from a page left over.